After exporting the plant list, users get no sign of where the file was saved or how to reach it. The save dialog also proposes only a folder, not a file name. Users want a dated default name, confirmation of the saved path, and a quick way to open its folder.

Today chooseExportFile hands the save dialog only vd::RepSpecial() as the starting point. The filter list also leads with the old .xls format. Once exporterListe writes the file, nothing tells the user where it went. The only feedback is an error box on failure. I want the dialog to propose a concrete file in the documents folder, built from the list name and today's date with a .xlsx extension, and I want .xlsx first in the filters. For the writing step, I'll set a wait cursor and restore it before any error box appears. On success I'll remember the path in exportedFile_. Then I'll show it, with native separators, in a label that starts hidden, and reveal a button that opens the file's folder.

In the header I'm adding the label lFichier, the button bDossier, the bDossierClick slot and the exportedFile_ member. The label has to elide, because paths can be long and would otherwise widen the dialog. bDossierClick should do nothing when no export has happened yet. It opens QFileInfo(path).absolutePath() through the desktop service, so tests can stub it. The button row also moves out of the scroll area so it stays visible under the grid.

A test should check three things. The proposed name carries today's date. Both controls stay hidden after a failed write. After a successful write, they appear and open the right folder.